The controller cannot tell which keys are coloured unless it asks the keyboard widget. Painting the selection means asking the view to colour its selected keys and then reading every key's colour back before saving. The terminal front end needs its own selection and stored-colour plumbing just to act like the window. The controller should own the key colours itself, hand the view the complete colour set to display, and save from that same set.

Today MainKeyboardView exposes three colour calls. SetAllSelectColor paints whatever the view has selected, ClearAllKeyColor wipes the colours, and GetKeyItems returns every key with its colour. SetSelectedKeysColor in the controller calls SetAllSelectColor and then iterates GetKeyItems to write KeyRgbRow rows in a batch. That makes the widget the only record of colour. It is also why the console view keeps a selected_ list, a Select method and ShowColours(KeyRgbRow), and why the test double keeps its own selected vector. I plan to move KeyItemColour into app/key_colours.h, next to a colour model the controller owns. The model fills with keys while the layout loads, through a recorder that feeds both the view and the model. The three calls become a single ShowKeyColours that takes every key's colour in the order the keys were added.

Sending a full vector instead of something like "paint these keys" keeps the view passive. The adapter turns the vector into DWORDs for SetKeyColors. The console copies colours by index, bounded by the shorter of the two lists. The selection still lives in the widget, so the adapter needs SelectedItems to report it. The old OnControllerMessage path for kMessageSetKeysColor also has to go. A zero colour means no colour. Tests should check that painting the selection keeps the other keys' colours, that the saved rows match the colours shown, and that restoring from the database shows the stored colours.